The CLI tests start the kelvane binary once per call and wait for each run to finish before starting the next. Tests that check the same arguments with and without --json, such as the error-message test for bad profiles, therefore pay for two full runs one after the other. Those runs don't depend on each other, so the test suite spends longer than it needs to. The helper should let a test start several kelvane runs at the same time and still get each run's status, stdout and stderr back in the order the runs were given.

Right now runCli builds one QProcess on the stack and starts kelvane from KELVANE_BUILD_DIR. It waits with QTest::qWaitFor until the process is NotRunning, so the event loop keeps spinning and a simulator's trace keeps being read. Then it fills a Ran with the exit status, or -1 for an abnormal exit, plus stdout and stderr. If the timeout hits, it returns a default Ran. Because each call blocks until its own process ends, two independent runs always add up in time.

I plan to add runClis, which takes a list of argument lists. It starts every process first and then waits on them in order. While it waits on the first, the others keep running and the event loop keeps reading their pipes, so none of them stalls on a full pipe. The results come back in the same order as the inputs. QProcess is a QObject and can't be copied, so I keep the processes as unique_ptrs in a std::vector. They stay alive until every result has been read. A run that times out leaves its Ran default-constructed and the loop moves on to the next one. That matches how runCli behaves today. One thing to note: the timeout is counted per wait, not for the whole batch. runCli itself becomes a call to runClis with a single list, taking .first(), so existing callers don't change.

The error-message test is the obvious first user. It runs the arguments plain and with --json, then compares both statuses with 2 and checks that plain stdout is empty. Other tests that make back-to-back independent runCli calls could probably move over too, but that needs a look. Results must stay matched to their inputs, and a test comparing two differently-behaving runs pins that down.